The Form1 search window's first menu has only two items: "search subfolders too" and "stop search". Users need toggles for ignoring letter case, ignoring full-width/half-width differences, ignoring hiragana/katakana differences, and using regular expressions. Without them, many Japanese-text searches cannot be done from the form.

Right now the desktop test frame_around_designed_client_area collects the non-separator action texts from menus[0] and expects exactly サブフォルダも検索 followed by 検索を中止. It then checks that mnusub is checkable and starts unchecked, and that mnustop is disabled. The form therefore offers no way to loosen how text matches. I plan to add four checkable options between the subfolder item and the stop item, in this order: case-insensitive, width-insensitive, kana-insensitive, and regular expression. Putting them next to mnusub keeps the search settings together and leaves stop as the last action. Separators are already skipped when the texts are collected, so any grouping separators I add will not affect the comparison.

The form definition needs the new actions, and the search logic probably needs to read them. That part still needs a look. The test should fix the exact labels and their order. The existing mnusub and mnustop assertions should stay as they are. It would also be worth checking that the new items are checkable and start unchecked.